The dust-rendering test for MuseumScene sets up a viewport, makes the device fail a call, clears recorded calls, prepares dust and renders, all inline in one case. Other dust tests need the same frame setup. Make that setup reusable so they stay short and consistent.

Right now DustWithoutATileIsDrawnAsItsLayers builds a D3DVIEWPORT8 that is c.viewportWidth wide and 480 high and sets it on rec.device. If c.failing is set, it calls rec.recorder->Fail with D3DERR_NOTAVAILABLE. It then clears the recorded calls, runs PrepareDust, asserts Render returns 0, and calls StopFailing. I want that sequence as a fixture helper that takes the scene, the width and the failing call name, which may be null, and returns Render's result. Returning the result instead of asserting inside the helper keeps the failure message and the expected value with each test. I'm making it a template on the scene type so it doesn't depend on one concrete class.

The order matters. The viewport and the failure are set up before ClearCalls, so only PrepareDust and Render stay recorded. StopFailing runs after Render and before the caller checks rec.Draws, which keeps the failure from leaking into later cases. The existing test then becomes a single call, and its draw and blend assertions should still pass unchanged.